When a disc carries a supplementary volume descriptor whose escape sequences do not name any Joliet UCS-2 level, the reader still treats it as Joliet. It prefers it over the primary descriptor and decodes its 8-bit names as 16-bit characters, which garbles every path in the listing. Such descriptors hold 8-bit names, like a primary one. Their trees should be read that way, whether or not the primary descriptor survives.

Today FindVolume scans the descriptor sectors and takes the first full-sized sector that is not a primary as the supplementary descriptor. The comment even says its escape sequences are not examined. Once taken, that descriptor wins over any primary, so a type-2 descriptor with 8-bit names gets decoded as UCS-2. The fix is to look at the escape sequences, bytes 88 to 119. Only a descriptor naming "%/@", "%/C" or "%/E" counts as Joliet. I'll put that check next to IsVolumeDescriptor. It should scan the whole field, because a writer may list another sequence before Joliet's.

Simply skipping non-Joliet supplementaries would throw away a readable tree when the primary is damaged. Instead I collect them separately and append them after all primaries, so they are tried as 8-bit trees only once the primaries run out. Only Joliet descriptors settle the encoding as 16-bit. The test should copy the primary descriptor into sector 17 as type 2 with empty escapes, move the terminator to 18, and check that the listing matches the oracle's 8-bit paths. It should run both with the primary intact and zeroed, for both genisoimage and xorriso images.